The windows cannot be fully used from the keyboard. Once the information table in a document has focus, Tab can keep moving between its cells instead of going on to the next control. The tabs, the image, the zoom buttons, Fit, 100 % and Compare or Cancel are not reliably reached, or not in a sensible order. Pressing Tab should leave the table and visit every control of the side panel and the current tab, in the order they appear on screen. This should hold whether the tab's run is finished or still running, so keyboard-only users can work.

The layout test checks that restored documents open at a usable size, that every control stays reachable by geometry from a large screen down to a 500 x 400 window, and that every control has an accessible name. Nothing yet checks the keyboard. A QTableWidget uses Tab to move between its cells by default, so focus that enters the table probably stays there. I also doubt that the flat zoom buttons, the scroll area and the text buttons take Tab focus in a useful order. The widget code needs a look: table tab navigation, focus policies and the tab order set in setupUi. Flat buttons and the scroll area also need a visible focus frame so the user can see where focus is.

I want a test that drives real key presses rather than walking nextInFocusChain. The chain alone ignores focus policy, hidden widgets and what the table does with the key. Only pressing Tab shows what a user gets. The test belongs here and not in the image-widget test because the order crosses from the main window's panel (zoom factor, iterations, sigma, wavelet deconvolution, CPU, Run) into the active MDI document (table, tab bar, image, zoom buttons, Fit, 100 %, Compare or Cancel). The test opens a window at 960 x 663 with one document, runs it, focuses tbl_info with a tab reason, and checks that one Tab moves focus out of the table.

After that it presses Tab 40 times from whatever widget has focus and records each widget by name. Other widgets may take focus along the way, such as MDI frame parts or hidden controls, and exact chains vary by style. So I compare relative order rather than an exact sequence. I take a window of half the recorded presses, starting at the first hsl_zoomFactor. I keep the first visit of each expected name in that window and require the result to equal the expected list. A missing control, a wrong order, or a trap that never returns to the panel all fail. The failure message prints the full visit list, so the broken spot is easy to see.

There are two rows, finished and running. Only one of Compare and Cancel exists at a time, and they sit in different places. While a run is going, Cancel comes straight after the image area and before the zoom buttons. Once the run finishes, Compare comes last, after 100 %. For the running row I slow the runs with makeRunsSlow so the run is still going while I press keys. For the finished row I wait for the run to finish, within the job timeout.

The window has to be active before keys mean anything, so the test waits for that. The header comment at the top of the file should also say that the keyboard reaches every control, alongside the existing promises.